Teachers who compose a paper can get it only as a Word document or as HTML, and Word is offered only when a word processor is present. Many want a PDF they can print or send as it is. The output choice should include PDF. It should be available even when no word processor is installed, and it should be kept in saved plans. Choosing PDF should write the paper and its answers as separate PDF files and open them. If no PDF writer is available, the teacher should get a message that mentions PDF, and nothing should be opened.

Today `GeneratePaper` picks the format with a two-way test: Docx when `单选框word` is checked, otherwise Html. It then calls `output::ProducePaper` without any renderer. The constructor disables `单选框word` until a word processor is known. It also disables `单选框html`, which looks odd since HTML needs no other program. The plan code mirrors this: `CurrentPlan` writes "word" or "html", and `ApplyPlan` restores Word only when that button is enabled and falls back to HTML otherwise.

I'll add a third radio button, `单选框pdf`, to the output group. It starts unchecked and enabled. I'll place it in the layout column after the HTML one. I'll also stop disabling HTML and leave a short comment saying only Word depends on an external program. The format choice becomes a three-way pick. The context's `pdfRenderer` gets passed to `ProducePaper` so the writer can be swapped out. The alternative is to have the output code build its own PDF writer. That would make the writer impossible to replace in tests and would hide the case where there is none. Passing a possibly null pointer keeps that decision with the caller.

For plans, `CurrentPlan` needs to write "pdf" and `ApplyPlan` needs to restore it. Unlike Word, PDF needs no enabled check, because the button is never disabled. The comment on `PaperPlan::output` should list the three values. Probably `ProducePaper` and its callers also need to learn about `OutputFormat::Pdf` and the new parameter. That part still needs a look.

Edge cases. First, a missing renderer must give a message containing "PDF" and must not open any document. Second, the PDF file name should follow the document's first line, the same way the Word and HTML outputs are named. Third, the answers file should still be its own document, with a first line ending in "  答案". Finally, switching back and forth between formats in one session must work, including after a Word run.

Tests should use a recording renderer. It notes each document's first paragraph and writes a stub "%PDF-1.4" file. The first test generates with Word and checks for two existing `.docx` files. It then switches to PDF and checks there are no messages, that two more documents open, that the paper has a `.pdf` extension and a name matching its first line, and that the answers line ends as expected. Clearing the renderer should then produce exactly one message mentioning PDF and open nothing more. A separate opening test confirms PDF can be chosen when Word is disabled and that choosing it unchecks HTML. The plan round-trip test should save with PDF chosen and expect `output == "pdf"`, then check the button is checked again after reopening.